The deep-recovery test for a camera card with no boot sectors or FATs expects the file under the name fls reports. On this sample card the letter's long name is stale, so the tree the recovery is checked against is wrong. The expected tree should name the file GRANDMA.TXT, as mtools lists it, with the same bytes.

Right now the test takes the fls tree and the icat contents of the intact card as ground truth and compares the recovered card against them. fls accepts a long-name entry even when its checksum does not match the short entry. In the sample card, "Documents/Letter to grandma.txt" carries a stale long name, and a checksum-respecting reader, like mtools, shows it as GRANDMA.TXT. The baseline therefore holds a name that deep mode should probably not be producing.

Rather than swap the tool behind the baseline, I fix up the expected data. I drop the stale entry from the fls tree and rekey its icat bytes under "Documents/GRANDMA.TXT". Both before and contents become mutable. ASSERT_EQ on erase and count catches it if the sample card changes and the stale entry vanishes, so the test fails instead of quietly comparing the wrong thing. The existing size check on contents is unchanged. A short comment explains why.